The inconsistency listing window of the accounting-processing screen has a print button, but pressing it does not produce the printed listing. Users who run the accounting process and get inconsistencies need a paper copy of those rows, headed with the accounting company and period, to review and correct them. The print button should send the listing, in its designed layout and filled from the window's current inconsistency rows, straight to the printer, the same way the legacy screen did.

Module loading in CarregaModulo creates the shared objects, among them F_Erro, and sets the short date format. The error/inconsistency window has no hook to the printed layout, so its print action has nothing to call. The inconsistency listing is a TF_ProcessarContabilizacaoInconsistencia window that exposes its rows through Q_Inconsistencia() and the header values through sEmpresaContabil() and sPeriodoContabil(). The report layout lives in inconsistencyListingDesign(), and relatorioInconsistenciaBeforePrint fills the header fields.

I write a small free function in the anonymous namespace that plays the role of B_ImprimeClick. It takes the window's query and rewinds it with first() so the report starts from the first row. It then builds a Report from the design, feeds it through a QueryPipeline, runs the before-print step with the company and period, sets the device type to "Printer" and prints. I register it on F_Erro with setListingPrintHandler right after F_Erro is created, because the handler needs the instance to exist. I keep this wiring in the module loader and out of the window class so the UI code does not depend on the report classes. If Q_Inconsistencia() returns null I return without printing, so there is no crash when no query is open.

I still need to add setListingPrintHandler to TF_Erro and have the window's print button call it. I also need to check that the pipeline does not take ownership of a query it only borrows. A test should check that the handler runs before-print with the window's company and period, sets the device to the printer, and starts from the first row even when the cursor was moved, and that a null query makes it do nothing.